The tag editor's end-to-end tests only ever run against a plant built on SQLite files, while the rest of the tag editor and settings tests are being made to run on both database engines. These tests should also run once per engine, and be skipped when no PostgreSQL cluster is available. There is also no end-to-end check of a client PC. Adding a collected tag there must not offer the rebuild of the day's raw data file on closing, because that file lives on the server PC. The client's file must stay untouched, while the new tag still reaches the server's master.

Today `TagEditorE2eTest` is a plain fixture. Its constructor builds `test::PlantFixture` from the `mkinstall` path alone, so every test runs on the default file-based engine. `SetUp` gives the session paths from `FormSettingsPaths("", plant_.folder())`. Those paths are derived from the plant's folder, not read from the installation's configuration. So a profile change such as marking the PC as a client would never reach `session_`, and client mode cannot be exercised here at all.

The other tag editor suites are moving to `TestWithParam<test::DbEngine>`, each skipping with `test::kNoPgCluster` when the engine is unavailable. These include the store tests, the editor tests and the settings registration tests. The end-to-end tests are where the form, the master database and the batch program `集計` meet, so they matter most on the server engine. I'll make this fixture parameterised too, instantiate it over `test::kBothEngines`, and name the cases with `test::DbEngineParamName`.

The unit-level fixtures can hold the plant as a member built from `EngineOrSqlite(GetParam())`, but this one needs the `mkinstall` path plus the engine. I also don't want a whole installation built only for a test that is about to be skipped. So I'll hold the plant in a `std::unique_ptr` and create it in `SetUp` after the availability check. This follows what the settings registration fixture does. Every `plant_.` becomes `plant_->`. I'll also switch the session to `ReadSettingsPaths()`, so it sees whatever the installed configuration says. That is what makes a client scenario possible, and it is probably closer to how the real program starts.

The new test sets a fixed time and adds tags A and C. It writes a day of raw data for them and keeps the bytes of `LX_RawData/20240105.dat`. Then it sets `SERVER`/`FLG` to 1. With a file-based plant, which isn't `on_server()`, a client has to name the server's master file, so `DB`/`Name` is pointed at the plant's `LX_DataBase/Velmori.mdb`. On the server engine the connection presumably already reaches the shared database. I'll confirm that the fixture treats that case as `on_server()`. The session paths are then re-read and `session_.ClientMode` is asserted, so the test fails loudly if the configuration didn't take effect rather than passing for the wrong reason.

Inside a scope, the form is loaded and shown, tag B is typed with limits 100 and 0, and the add question is answered Yes. After `cmdAdd`, `TagsChanged` should be 1. This pins down that the flag is still set on a client and only the offer is withheld. `cmdEnd` should hide the form. After the scope the form is gone, and the fake clock is reset with `DateTime{-1}`.

The checks are that the only message seen was "データを追加します よろしいですか？", meaning no rebuild question, and that the day file's bytes are unchanged. The master must also hold tag B, so the add really went through to the server's database.

One point still needs a look. The first test selects Japanese column names like `TAG名称` and `単位NO`, and these have to resolve on the server engine as well. The store tests are adding case-insensitive field maps because a server folds names to lower case, so reading fields back by name may need the same care here.